When the page's file changes on disk and the editor asks what to do (Reload, Overwrite or Cancel), a Return typed into the page just as the question appears can still answer it. The buttons are meant never to be the default or take focus, yet one of them still acts as the default. A stray keystroke can reload or overwrite the file without the user choosing. The question should only be answered by clicking a button. Escape and the close button should still cancel.

Right now `ask_about_disk_change` puts its buttons in a `QDialogButtonBox`, with roles AcceptRole, DestructiveRole and RejectRole. Each button gets `setAutoDefault(false)`, `setDefault(false)` and `Qt::NoFocus`. That is not enough. The button box makes its first button the default on its own, so QDialog's handling of Return still finds a button to press. The settings I apply are overridden by the box, not by anything in my code, so adjusting them further won't help.

The simplest fix is to drop the button box. I'll lay the buttons out in a `QHBoxLayout` with a stretch in front, so they sit at the right as before. Each one becomes a plain `QPushButton` parented to the dialog, keeping the same no-default, no-autodefault, no-focus settings and the same `clicked` handler that sets `answer` and accepts. With no default button, Return has nothing to press. Escape still goes through QDialog's reject and leaves `answer` at `DiskAnswer::cancel`, and so does the close button. The roles no longer matter, so the helper loses its role parameter and the include for `QHBoxLayout` comes in.

One consequence: the box used to order buttons by platform convention. Now they show in the order I add them: Reload (only when `reload_offered`), Overwrite, Cancel. That seems acceptable. A test should open the real dialog, send Return (and a few ordinary keys) to it, and check that it stays open or ends as cancel. It should also check that Escape gives `DiskAnswer::cancel` and that clicking each button returns its answer.